The trailing comments on the LoadRequestFields members are out of line. The `storeLogFolder` comment sits two columns to the right of the others. The same ragged alignment shows up elsewhere in the load code: long lines, one-line switch cases, and misaligned comments on the LogPanel widget pointers. The code should match the project's formatting so that diffs stay clean and reading it is easier. Behaviour must not change.

In LoadRequestFields, every member except the last has its trailing comment in one column. `storeLogFolder` is a longer declaration, and its comment was pushed two columns further right without the others following. The LogPanel pointer block has the same problem around `helpTimeGiven`. The nearby load and panel sources also have lines that look longer than the wrapping used elsewhere, and single-line switch cases in `focusField`. This is what hand edits look like when the project formatter was not run. The fix is to align the struct's comments to the widest declaration, which is `storeLogFolder`'s column, rather than shortening that one comment to fit. Running the formatter over the related files in the same change keeps them consistent.

Nothing semantic moves. The defaults stay the same: `diagnosticLog` true, `csvFile` false, `timeFromLog` true, and the other flags false. The member order stays the same too, which matters if anything aggregate-initializes the struct positionally. The long Russian help string gets split into more literal pieces. Adjacent literals concatenate, so its text and spacing should stay identical, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should now report no differences for these files.